Opening a score from the player window and adding scores to a library folder each build their own Windows open-file dialog, set up separately. The two copies have already drifted: the file-type pattern is written differently in each. Closing the player finds and closes a leftover open dialog by its caption, and that caption is a literal string that has to match both copies by hand. The two places should use one dialog with one look, filter and title, so that they stay in step and closing the player always finds the dialog.

Today CWndMelvane::ShowOpenDialog fills an OPENFILENAMEW with a 26001-character buffer, the filter "*.zyqn; ", the default extension zyqn, the title "Open File" and single selection, then opens the first path. CWndSubScoreList::AddScores repeats almost the same setup with OFN_ALLOWMULTISELECT and the filter "*.zyqn". It then splits the result with ChosenFiles, which handles either one full path or a folder followed by file names, each part zero-terminated. ClosePlayer separately closes any owned window captioned "Open File". So the title lives in three places, the filter and buffer size in two, and the two filter strings already differ.

I plan to move this into one helper, AskForScoreFiles(owner, multiSelect), which returns a vector of full paths and an empty vector on cancel. The title becomes kScoreDialogTitle, and ClosePlayer uses it too. Always returning a vector keeps single and multi selection on one path. The player side just takes front() after the empty check, and both commdlg includes and the local buffer constants go away. I keep the owner choice in AddScores (the manager's paint window, else PlayerWindow()) because that logic belongs to the panel.

The splitting logic moves with the helper unchanged: zero or one part is returned as is, and otherwise each name is joined to the folder, dropping the folder's trailing backslash first, as with a drive root. Tests should check: cancel gives an empty result; a single selection gives one full path; a multi selection from a normal folder and from a drive root gives correct joined paths with no doubled backslash; and the buffer ends at the double zero, not at its size limit. I also want a test that closing the player still closes an open dialog, which relies on the shared title.